When a clock's channel stays closed without raising an error, the report says only "The channel did not connect." The message does not say where the connection was attempted. Users cannot tell which IP address and port, or which COM port, failed. The text should name that target so the fault can be tracked down.

Today ClockRunner::RunGroup gives every clock in a group the fixed text "The channel did not connect." when the channel is not connected. Synchronizer::RunGroup goes down the same path with an empty failure text whenever nothing was raised. The channel's connector already knows the target. An EthernetConnector has IPAddress() and IPPort(), and a DirectConnector has CommPort(). I'll add a helper next to NoChannelReason and ReportedErrorText in the report code. It takes a Channel, dynamic-casts its Connector() to each known connector kind and builds the message from that. Any other kind, or a channel with no connector, falls back to the old sentence. Both runners call the helper. The synchronizer uses it only when the channel exists, is still closed and no error text was captured, so a raised error keeps taking priority.

The header only forward-declares Channel, so the source file pulls in the support headers. A test should pin down the COM form for a direct channel made by ChannelFactory, and the fallback for a default Channel. Ethernet needs a real endpoint, so it probably belongs in end-to-end tests.